The code's formatting has drifted from the project's formatter style. Trailing comments are aligned by hand in some places and not in others, and some signatures and calls break at odd points. Running the formatter produces churn in unrelated changes, which makes real edits hard to review. Bring this header, and the other files touched along with it, into line with what the formatter produces, and change no behaviour.

This header declares the midilayout constants and the private members of the display class. Its trailing comments were aligned by hand and don't match what the formatter does. In the constants block, keyWidth and noteCount have their comments pushed out to line up with neighbours such as markerDrop and baselineLength. The formatter doesn't keep that alignment, so it collapses those two to a single space before the comment. In the private members the situation is reversed. refreshTimer and activeNotes sit next to the long cells declaration, and the formatter wants their comments aligned with the one on cells. None of this changes a value, a type or a declaration order.

I apply the formatter's output as it stands rather than re-aligning by hand. Hand alignment is exactly what produced the mixed state, and the companion files get the same treatment: braces on their own lines, case bodies split onto separate lines, parameter lists rewrapped to the column limit. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.